Writing output through the pending-file-then-rename path misbehaves when the output path names something other than a regular file. If a named pipe, device or socket stands there, the rename destroys that node. If a folder stands there, the whole run completes and only the final rename fails. Such targets, including links to them, should be refused up front with a clear "not a regular file" error, leaving the node and its folder untouched. The same check should happen again just before the rename. Pending files should also be removed if SIGINT or SIGTERM ends the run.

Right now SafeOutputFile resolves the target, creates a dot-named pending file in the target's folder, and at commit() runs chmod and then rename over the target. Nothing checks what actually stands at the target. rename quietly replaces a FIFO, a character device or a socket, which destroys it. Over a folder, rename fails, but only after all the writing is done, so the user waits for nothing. The existing test even notes that a folder at the output is found only because the rename fails.

I want a small helper, nodeInTheWay, that stats the target (following links) and returns the file-type bits when something exists there and is not a regular file. It returns 0 for a regular file, for nothing, and for a dangling link, since a dangling link is replaced itself. It also returns 0 when the path cannot be converted to UTF-8, because the constructor's own conversion already reports that case. A second helper, refuseNodeInTheWay, turns a nonzero answer into a FileCreateException with "not a regular file" plus the target name. The constructor calls it before the pending file is made, so a refused target leaves no stray entry. commit() calls it again, because a run takes a while and something can take the target's place in the meantime. I am choosing stat over lstat on purpose: a link to a folder or FIFO should be refused like the node it points to. The folder case now throws FileCreateException from the constructor instead of an IOException from the rename. The old test expects IOException through writeFileSafely, so that expectation needs a look; FileCreateException is probably a subclass of IOException.

The second need is leftovers when the run is interrupted. The destructor unlinks the pending file, but a signal skips destructors. I plan to register the pending file with noteFileForInterrupt right after it is opened and keep the handle in m_interruptHandle, which starts at -1. The handle is forgotten in three places: when fstat fails and the file is unlinked, in the destructor, and after a successful rename. After the rename the name points at the real output, so an interrupt must not delete it. The private temp directory gets the same treatment through noteFolderForInterrupt. forgetInterruptCleanup must accept -1 harmlessly, because the destructor calls it unconditionally.

The callers, CompoundFile and OptimizableStreamImpl, should say in their header comments that they refuse such output paths, since they construct the output early.

The tests should cover a FIFO, a folder, a socket, a character device (skipped where mknod is not permitted), links to a FIFO and to a folder, a regular file, no file, and a dangling link. For each case they should check nodeInTheWay's answer. For refused cases, they should check that refuseNodeInTheWay, the constructor and writeFileSafely all throw FileCreateException, that the node's identity (mode, inode, device, rdev, mtime, folder listing) is unchanged, and that the folder listing is unchanged. For the accepted cases, the new content must land. A further test should put a node in place during the write and expect commit() to refuse it.